Uploading to a device whose bootloader sits at the top of flash makes its checks too late and in too many places. The geometry and "is there room for the application" checks run inside the top-layout upload itself. An image that holds nothing for the device is not refused up front with a clear reason. A PIC32 HEX file with boot flash data only is not handled as leaving program flash alone. I want every run refused before anything is erased when the device record or the image is unusable, with a history line and a refusal reason front ends can read, and size arithmetic that cannot wrap.

Right now UploadBootTop does its own vetting. It calls GeometryProblem on BootInfo. It derives BaseAddress and BootBaseAddress from whether the MCU type is PIC32, and it converts BootStart into image units with BootStartToImageUnits. Then it works out the size of the last erase unit below the bootloader. For sector-erase parts it does that through SectorIndex with the limit clamped to INT32_MAX. Only after BuildResetTrampoline has run does it refuse with "Bootloader start 0x… leaves no room for the application", and only when the program image is non-empty. Every comparison mixes device addresses and image offsets: limit − stub is compared with base + length, lastStart is compared with base, and lastIndex = lastStart − base. The PIC32 boot-flash fit uses kPic32BootEnd minus an erase block against BootBaseAddress plus the boot image size. It works, but it is fragile, and nothing stops a run whose images hold no byte for this device.

I want the geometry judged once, before the run does anything. The click handler will call a preparation step before choosing UploadBootBottom or UploadBootTop. That step checks the geometry, fills Upload.Area, and classifies the images into Upload.Data as none, boot-flash only, or program. It refuses with a reason code for geometry or nothing-to-write. The "nothing to write" message has to distinguish three cases: a completely empty HEX, a bottom-layout image that probably was linked over the bootloader, and a top-layout image with nothing below BootStart. A boot-flash-only image gets a history line saying program flash is left as it is.

With the area settled, UploadBootTop becomes plain offset arithmetic. The family facts come from area.family. PIC32 is recognised by a non-zero bootFlashBytes, and the erase kind by family.erase. end is area.appEnd, lastSize is area.lastUnitBytes, and lastStart is end − lastSize, all image offsets in 64 bits. The program overflows when end − stub < length and is cut to end − stub. The boot flash overflows when its copy is longer than area.bootFlashBytes and is cut to that length. The "no room" refusal and the INT32_MAX clamp go away, because the area check already guarantees the bootloader starts inside flash on an erase-unit boundary with at least one unit below it. Casting L to int32 for SectorIndex is then bounded by end. When Data is not Program, ImageCopy is cleared, so the length() > 0 guard skips all program erasing and writing. DeviceAddressOf takes the family and an offset.

I considered keeping the checks inside each layout function and just tightening them. That would leave the bottom layout and the top layout to drift apart. It would also still risk refusing after some state was built, and a front end would get no single refusal code. Doing it once at the start is simpler and matches "nothing is erased before".

Other places need to move with this. TUploadState gains Area and Data, and TUploadRefusal gets a reset at the start of each run. RefuseUpload needs a reason argument. The HEX record pass must keep its limit in 64 bits, so McuSize / 3 * 4 or McuSize + the PIC32 base cannot wrap near 4 GB. The test bootloader model should cap PIC32 program flash below the boot flash. The BootLimit field comment still says "image units", so I should check it still reads right with area.bootLimit.

Tests should pin down a few cases. A geometry refusal and a nothing-to-write refusal must both happen with no erase sent and the right reason code. A PIC32 boot-flash-only image must write boot flash and never touch program flash. An oversize program image must be cut exactly to end − stub after a yes. An oversize boot image must be cut to bootFlashBytes. On an STM32F2/F4-style sector part, the erase count must still drop the last sector when the image reaches it, and the progress maximum must be (count + lastSize) × 7.